The save-target tests run the program with a profile named none.ini that never exists on disk, so they only pass while a missing profile is silently tolerated. If a missing profile becomes a reported error, these tests break or end up checking profile handling rather than saving. Each run should get a real, empty profile so the tests check only where output goes.

Both tests pass "--profile none.ini" without ever creating the file. The first runs in tree.Root() and names it relatively. The second names it through tree.Path. Today they work only because a profile that is not there is treated as no profile. I probably should not keep relying on that, since a missing file is likely to be named as an error the way other commands name one. I could drop --profile, but then a user's default profile might take part and make the results depend on the machine. An explicit empty profile keeps each run sealed, so I create none.ini at the tree root with tree.File, which should write it empty.

The new file lands in the root of the first test, so its closing check changes. That check counts entries under tree.Root() and demands that only the tree and the one saved file remain. The count goes from 2 to 3, and its message names the profile. The other cases in that test, "/dev/full" giving exit 1 with the space message and an empty "--txt" giving exit 2, should still fail for their own reasons and not for the profile, and the assertions keep pinning that. In the interrupted-save test the profile sits beside "big" and "out". Any check on leftover temporary files probably looks inside "out" only, but I should confirm it does not count the root.